When a join finishes copying its inputs, the main thread sits idle. It waits on the worker pool to finish preparing each input's part of the index and to finish the remaining walks, and it does none of that work itself. The join then takes longer than it needs to, especially with few worker threads. Once its own copying is done, the main thread should pitch in on whatever pool work is left.

Today `Pool::run` is the worker loop. It waits on `ready_` until the pool is closed or one of the queues has work. It takes preps before walks and returns only when the chosen queue is empty after waking. `preps()` blocks the caller until every prep is done, and `finish` presumably joins the workers. So in `Join`, after the copy loop and `progress.finish()`, the main thread just blocks, first in `check_order` via `preps()` and then in `finish`. I can reuse the same loop for the calling thread by giving `run` a `wait` flag. With `wait` false, the thread skips the condition wait, drains whatever is queued, and returns as soon as both queues are empty instead of sleeping until close. A `help()` wrapper calls `run(false)` only if `started()`, so a pool with no workers, or one never started, isn't touched in a way it doesn't expect. Whether work on an unstarted pool is done elsewhere still needs a look.

I call `help()` at the top of `check_order`, before `preps()`, so the main thread does preps rather than waiting on them. I also call it after the copy loop when `ok`, so walks get done even without index writing. On failure I skip helping so we exit faster. A test should confirm a join with an index produces the same output and the same order refusal with one worker as with many, and that `help` returns promptly when both queues are empty.